The end-to-end test fixture's `open` repeats the whole handle-allocate, driver-connect, report-and-free sequence that the other connection tests already need. I want it to share one connection path with them, so failure reporting and cleanup stay identical and live in one place.

Today `open` builds the connection string from the DSN, the e2e user and password, the relay's `Server` address when `counted`, and the extra keys. It then allocates a DBC handle itself and calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`. On failure it adds a gtest failure carrying `diagnostic(SQL_HANDLE_DBC, dbc)`, frees the handle and returns null. None of that is specific to this fixture. So I will keep only the string building here and hand `env_` and `text + keys` to `connectWith`, which I expect to be shared by the other e2e tests. Keeping a private copy would let the two paths drift apart.

I still need to confirm that `connectWith` does exactly what this code does. It must return null on a failed allocation without reporting anything, record a failure with the DBC diagnostic when the connect fails, and free the handle before returning null. One ordering detail changes. The relay is now created before any handle is allocated, so a failed allocation leaves `relay_` set. That looks harmless, because the fixture already owns it. Tests should check that a bad key still produces a reported failure and a null handle, and that counted connections still go through the relay's port.